A tiled TIFF that declares a tiny 1 by 1 picture stored in one huge 8192 by 8192 RGBA tile, while carrying only about 64 bytes of data, makes the decoder use a large amount of memory before the read fails. Such files should be refused quickly and cheaply, like the other hostile files.

The tiled path in the TIFF decoder allocates its tile buffer as a std::vector of tileBytes, and that zero-fills it. A tile can be as large as kMaxTileBytes, so an 8192 by 8192 RGBA tile touches every page of that buffer up front. TIFFReadEncodedTile then fails because the file has only a few bytes of data. The zeroing is pointless, since the decoder either fills the tile or returns an error. I replace it with an unzeroed std::unique_ptr<uint8_t[]>, so memory is committed only as the data actually arrives. Capping tileBytes lower would refuse legitimate large tiles. Checking the file size against the tile would require guessing at compression ratios.

On the test side, the HostileFiles list in HugePicturesWithoutTheirDataFailFastInLittleMemory takes a literal Bytes buffer. I give Hostile constructors, one of which reads a file through testutil::readFile. That lets the list include the fuzz regression huge-tile.tif with beyondModel false, so expectRefusedCheaply checks that it fails fast in little memory.